The source formatting is inconsistent across the platform layer and its tests. The VK_OEM_* constants pad their trailing comments into aligned columns. The mouse-coordinate helpers mix a wrapped return expression with one-line free functions. Elsewhere, braced initialisers and empty bodies are written without inner spaces. None of this matches the style the project wants to enforce, so running the formatter over these files produces noise that hides real edits. I want these files to match the agreed style exactly, with no change in behaviour, so later diffs only show meaningful edits.

Right now this header writes its trailing comments on the VK_OEM_* constants with extra spaces, so the comments line up in a column. MakeMouseLParam breaks its return expression across two lines at an assumed column limit, with the continuation aligned just inside the outer cast's opening parenthesis. MouseXOf and MouseYOf are whole free functions on a single line each. The other files I'm touching follow the same older habits. They write MSG{...} and nested {{...}} initialisers without inner spaces, empty bodies as {}, and comments aligned after expressions.

None of this is wrong, but it differs from the style we want applied mechanically. The cause is just hand formatting that predates the rules. Each rule is small, but together they make a formatter run rewrite these files. The rules are: a single space before trailing comments, no alignment. Long expressions stay on one line unless they exceed a much wider limit. Free functions always get a braced multi-line body. Braced lists get spaces inside, and empty bodies become { }. Short inline member functions such as FakeMusic's Stop stay on one line, so the one-liner rule seems to apply only to free functions. I'll keep that distinction rather than expand everything.

I could protect the aligned VK table with formatter-off markers, since the alignment looks deliberate and reads nicely. I'd rather not carve out exceptions. The point is that the tool's output is the source of truth, and exceptions come back as churn. Hand-editing only this header would also leave the other files inconsistent, so every affected file gets the same treatment together. That includes the new key tables in the key-translation file, which should be written in the final style from the start.

Nothing here may change meaning. The constant values, the packing of y into the high 16 bits and x into the low 16 bits, and the signed 16-bit unpacking all stay identical. There is no new behaviour to test. The existing message-pump and key tests should pass untouched. A formatter check over these files should then report no differences, and that is what I'll verify.